The memory benchmark reports how much heap each visitor costs: after arrival, after further polls, and both again with freed heap trimmed first. It does not say how much of that cost comes from the main window's visitor tree, meaning its rows and their layout, as opposed to the sessions in the core. When the per-visitor figure nears the 4 KiB goal, nobody can tell whether the tree or the session data is to blame. The summary should also print the tree's share per visitor, measured on the arrival poll, so that memory work can be aimed at the right place.

Today `BM_Memory` takes heap totals before the arrival poll and after it, with and without `malloc_trim`. It divides each difference by the number of visitors and stores the results in `g_memory`, and `printSummary` prints them. `TimedMainWindow` already overrides `visitorTreeRebuilt`, but only to add the thread CPU time of the rebuild to `rebuildCpuMs`. Nothing isolates the tree's memory from the rest of the arrival's growth.

The tree is rebuilt inside the window's hook, so that hook is the natural place to bracket it. I'll read `mallinfo2().uordblks` before calling `MainWindow::visitorTreeRebuilt` and again afterwards, and store the difference. A rebuild alone probably leaves the view's layout lazy, which would miss the layout cost. So after the rebuild I'll call `tree().doItemsLayout()` to force the layout and take the second reading after that. `uordblks` counts heap in use rather than what the process holds, so freed-but-retained memory and trimming don't blur the figure. That makes it a better measure than reusing the existing `measure` helper around the whole poll, which would mix in the session data. I'll keep the subtraction in `qint64`, because the difference could in principle be negative if the rebuild freed more than it allocated.

The timing benchmarks share this window class, and they must not pay for a forced layout or for extra `mallinfo2` calls. So the measurement sits behind a `measureTreeHeap` flag that is off by default. `BM_Memory` turns it on only around the arrival poll and turns it off again straight after, whether or not the poll succeeds. For that, the rig needs a `window()` accessor that returns the `TimedMainWindow`. I'm taking the heap reading before checking the clock and laying out only after the rebuild's CPU time has been added, so `rebuildCpuMs` stays a pure rebuild measurement.

One edge case is a poll that rebuilds the tree more than once. The assignment then keeps only the last rebuild's growth. For an arrival poll that is probably a single rebuild, but it's worth keeping in mind. If the poll fails or the visitor count is wrong, the benchmark still skips with the same error as before. In that case `treeHeapBytes` is simply never used.

Beyond the window, `MemoryResult` gains `treeKiB`, filled through the same `perVisitor` conversion as the other figures. `printSummary` gets one more line under the existing memory lines. The goals text stays as it is, since the new figure explains the cost rather than adding a limit. To check the result, the tree figure should come out positive and no larger than the arrival figure per visitor, and the timing cases should report the same rebuild times as before, because the flag stays off during them.